A pilot name containing a four-byte UTF-8 character, such as an emoji or anything beyond the Basic Multilingual Plane, should be exported as a correctly labelled UTF-8 filename. It should not be misdetected as windows-1252, so the attachment keeps the name the player chose.

When the export builds the filename parameter, it quotes a name such as ` ~.sav` as it is and escapes the bytes of others. If such an escaped name is valid UTF-8 it labels the result `utf-8''`, and otherwise it falls back to `windows-1252''`. The existing cases cover two- and three-byte sequences with the highest leads (`\xDF\xBF`, `\xEF\xBF\xBD`) and an overlong three-byte sequence that must stay windows-1252. Nothing covers four-byte sequences, so the validity check probably stops at three-byte leads and sends such names to windows-1252. I want the check to accept leads F0 through F4 with three continuation bytes. It should follow the same exact-range rules as the three-byte case: the second byte is restricted after F0 to rule out overlong forms, and after F4 to stay at or below U+10FFFF.

The test should pin down the top boundary. I will append `\xF4\x8F\xBF\xBF` to the highest-leads name, so the largest code point still yields utf-8. I will also add an ordinary four-byte character (`\xF0\x9F\x9B\xA9`). The overlong three-byte case stays as it is, which guards against loosening the check too far. Values past the limit, such as F4 90 or leads F5 and above, should still be rejected; I should check that the new branch does not accept them.